The response measurement reports each band's figures only at the points of its uniform grid. A lobe that peaks between two grid points is therefore read slightly low. The error is a few thousandths of a dB, enough that a design can be declared to meet a requirement it narrowly misses under a denser evaluation. The headroom figure has a related problem: summing |h| in order can round just across a power of two, as nine taps of 1/9 do, and give one bit too many. I want band extremes and headroom that hold under any finer evaluation.

Today MeasureResponse walks BandGrid for each band and keeps the sampled largest and smallest |H|. Pass-band deviation comes from those samples. A slope band tracks deviation and the dB ratio to the ideal line, also only at the samples. The grid has 16 points per tap (at least 8192 intervals). The sampled top of a lobe therefore sits within a few per cent of the true top, but it is always at or below it. A stop band's peak, which becomes the attenuation figure, is biased in the optimistic direction. That is the wrong direction for a pass/fail verdict. The headroom is ceil(log2(sumAbsTaps)) over a plain running sum, so rounding can push a sum that is really below 1 or 2 up across the boundary.

For the extremes, one option is to densify the grid. That costs the full band every time, and it only shrinks the error without bounding it. Instead I sample as now, then refine each local maximum of the samples by golden-section search between its two neighbouring grid points. Within that bracket the lobe should be unimodal, and the ends count too. I use 24 steps, which brings the bracket to 0.618^24 of two spacings, far below 0.001 dB at a smooth peak. Refining every local peak would be wasteful in a long stop band with many lobes. So I refine only those within 5 per cent of the band's sampled extreme, which must include the true winner given how close sampled peaks already are. Minima use the same routine on the negated function.

Edge cases: at a band edge the bracket collapses to one side. A band with fewer than two samples, or a non-finite sampled extreme, returns the sample unchanged. For a stop band only the maximum matters, so its minimum stays the plain sampled minimum. A slope band's relative dB is undefined where the ideal line is 0. I give those points −infinity so they drop out of the maximum, and keep the existing 0 fallback when no point has a positive ideal. Pass deviation becomes the larger of |hi − desired| and |lo − desired|. Slope deviation is refined both upward and downward. The group-delay frequency list must still collect every non-stop band's grid.

For the headroom, I sum |h| exactly with Shewchuk partials and round once, including the half-way correction that Python's fsum applies. Then the bits come from frexp rather than log2: an exact power of two needs exponent − 1, anything above needs the exponent. Sums of 1 or less give 0, and an infinite sum gives the maximum int. Both ExactAbsSum and HeadroomBits go into the header so tests can reach them, and the field comments change to match.

Some visible outputs will shift. The Kaiser lowpass design-to-spec message should now read a stop-band attenuation of 60.28 dB where it said 60.29. The header comment on MeasureResponse should describe the refinement.

Tests should build a modulated rectangle whose peak sits half way between grid points. They should check first that the grid misses the peak by more than 0.002 dB, then that the stop band's maxDb matches the true peak. They should also check the mirrored dip in a pass band. For headroom, nine taps of 1/9 must sum to exactly 1 with 0 bits. The cases at HeadroomBits 1.0, 2.0 and just above each are worth pinning too.